When a conversion is stopped by SIGINT or SIGTERM, the tool prints only that the output "holds what was converted". The user can't tell how much of the input actually made it into the file. The stop message should state how much of the input the stopped file covers, out of how much was wanted, as clock times. The user can then decide whether the partial file is good enough or whether the job needs to be rerun. This applies to both sequential and parallel runs.

Today both `RunJob` and `RunParallel` print an identical fixed line when `g_signal` is set: input, arrow, `e.OutputPath`, then "(stopped; the output holds what was converted)". The engine state already tracks `PositionMs` and `DurationMs`, and `FormatClock` exists for clock strings. So the information is available; it just isn't printed. I'll pull the message into one helper that both paths call, so the sequential and parallel reports can't drift apart.

The amounts should be relative to the job's start time, because the file only holds audio from there on. The catch is that stopping clears the job's own start time. So I take the planned one from the `ConvertOptions`, using `o.startMs.value_or(0)`, and pass `o` into the helper. Held is position minus start and wanted is duration minus start. I clamp both at zero with `std::max`, in case the position hasn't reached the start yet or the duration is unknown or short. Then I convert the milliseconds to whole seconds for `FormatClock`. The new line reads "(stopped; the file holds X of Y)". The ordinary success path and `ReportCutInput` stay as they are.

The signal test in the CLI suite checks for the old phrase, so it has to change. It should pin down the new phrase "(stopped; the file holds 00:", because the stop comes early. It should also pin " of 03:00)", which matches the test input's length and shows the wanted total is reported correctly. The existing checks still apply: the signal name, the truncated output and the skipped second job.